When the result-set reader bulk-appends cell texts into a column, the caller first has to gather every text into a contiguous array of string_views before ColumnTexts::appendTexts can copy them. That scratch array costs an extra pass and extra memory for every batch. Columns should be able to take a batch of texts straight from wherever the caller keeps them, with the same numbering, limits and errors as today.

Right now ColumnTexts::appendTexts takes a pointer to string_views and a count. It checks that the column stores every text and that the count fits below kNoText. If the new bytes would carry the offsets past a multiple of 2^offsetBits_, it falls back to add() one text at a time. Otherwise it resizes bytes_ and starts_ once, copies each text with copyBytes, and records the low offset bits. The only thing tying it to an array is the `texts[i]` access. So I'll make the body a header template that takes the count and a callable giving text i. appendTexts becomes a thin wrapper that passes a lambda indexing the array. The reader can then hand in cell views directly, and RowTable's per-text 4 GiB check can move to where the caller produces the text.

A template has to live in the header, so the header needs <algorithm> and pivot/byte_copy.h. The throw stays out of line in a [[noreturn]] static helper with the same length_error message, which keeps <stdexcept> and the cold path out of the inlined code. The callable is called twice per text, once to sum the sizes and once to copy, so it must give the same view both times. Tests should check that ids still start at size(), that the carry-crossing fallback still gives the same offsets, that longest_ is updated, and that the error is still thrown.